When I drop a sample onto a pad, it keeps whatever silence sits before the first hit, so playback feels late and I have to trim every pad by hand. I want an opt-in preference, off by default, so that newly assigned audio starts at its first hit.

Today the AppSettings header exposes boolean preferences such as auto-update and verify-after-export, each as an Identifier plus a getter and setter pair. Nothing covers trimming on assign, so the service layer has no way to ask the user's wish when audio lands in a slot. I am following the same pattern: a PidTrimSilenceOnAssign identifier with getTrimSilenceOnAssign and setTrimSilenceOnAssign. The default is false, because silently changing the audio people drop would surprise existing users.

The service then reads this in an audioAssigned hook. It fetches the settings singleton without creating it, so code running without the application's settings just assigns unchanged. Beside it go trimSilence and normalizeGain edit steps and a SilenceOnly error code for audio with nothing above silence. A preferences toggle still needs a look. Tests should pin down that the default is false, that the value round-trips, and that with it on an assigned sample starts at its first hit.